The plug-in factory answers the host's class-info queries through three separate functions, one for each kind of class info: the plain one, the second one and the UTF-16 one. Each repeats the same index and null check and the same head-filling step, and two of them are identical apart from the pointer type. Any fix or tweak to this logic has to be made three times. I want a single shared body serving all three entries in the factory table, with host-visible behaviour unchanged.

Today get_class_info, get_class_info_2 and get_class_info_utf16 each check that index is 0 and info is non-null, returning V3_INVALID_ARG otherwise. Each then calls class_head on the struct and returns V3_OK. The first also copies NAMES[INDEX] into info->name. The other two call class_details. Those two bodies are identical except for the parameter type, v3_class_info_2 against v3_class_info_3. class_head and class_details are probably already overloaded on those structs, since they are called with each type. So the only real variation is the type and one branch.

I'll make get_class_info a function template over the info type. An if constexpr on std::is_same_v<Info, v3_class_info> picks between copying the name and calling class_details. This needs <type_traits>. The template keeps the V3_API calling convention and MORVANE_BASELINE_CODE, which now sits before the return type. I still need to check that the macro expands to something valid in that position on a template. The factory_table entries become the three explicit instantiations. Each decays to a function pointer with exactly the signature the vtable slot expects. A shared non-template helper plus three thin wrappers would also work, but it keeps three named functions around for no gain.

The discarded constexpr branch never needs class_details for v3_class_info, and it never needs a name field in the other types. A test should query each of the three entries. It should check that index 1 and a null info return V3_INVALID_ARG. For index 0 it should check that the plain info carries the name and that the other two carry vendor, version and subcategories, matching what was returned before.